The web app editor opens in its own panel window, which differs from how the editor is wanted to be presented. The WebAppEditorScene should provide the editor view controller alone, with no dedicated panel window wrapping it, so the host decides how it is presented.

Right now registerScenesAndSegues registers WebAppEditorScene through panelScene<WebAppFormWindowController, WebAppEditorViewController>(), so instantiating the scene builds a panel window controller that hosts the editor. The wanted behaviour is for the scene to yield only the view controller. That matches how EditorScene is already registered, with a plain new EditorViewController. I considered keeping panelScene with some other window controller, but the point is to drop the window entirely. Once nothing here refers to WebAppFormWindowController, its include can go too.

Code that instantiates WebAppEditorScene probably expects a window controller today, so each such caller still needs a look to confirm it presents a bare view controller correctly. Whether WebAppFormWindowController is used anywhere else also needs checking before anyone deletes it. A test should pin down that instantiating the scene returns a WebAppEditorViewController and that no panel window is created.